The busy-page print-to-PDF benchmark writes its PDF to a fixed bench path, and each run overwrites it. We want a way to keep the printed file under a name we choose. Then its rendering can be compared with the PDF from another build, and changes in printed output can be checked, not only changes in file size and speed.

Right now BM_BusyPrintToPdf prints the busy form through form->Print1 to BenchPath("busy.pdf") on every iteration. It then records only file_bytes, from FileSizeOf. The file is overwritten and left in the bench location. This matters because outline drawing on the device canvas is changing: straight-run points are left out, and curves are drawn natively. A smaller file proves nothing unless the pages render the same. I need the actual PDF from two builds so that I can render both and compare the pixels.

I'll read an environment variable, KV_BENCH_KEEP_PDF. When it is set, I'll copy the target to that name with QFile::copy after the loop. I'm using an env var instead of a benchmark argument because it leaves the default run and its counters untouched. QFile::copy does not overwrite an existing file, so the destination has to be absent first. That needs a note, or a remove before the copy. A failed copy is silently ignored. This needs the QFile and cstdlib includes. It's a tooling hook, so there's nothing here for a test to pin down.